Outlets that interface files connect are declared in the wrong place. A class that needs one registers a setter with the nib loader, at run time, usually from `initialize` or from a load-time list in the loader. Each setter does its own downcast, and the outlet sits apart from the class's actions and key-value properties. I want outlets declared in the class's own member table, next to actions and properties, as `outlet("name", &Class::field)` or with a setter. They should be looked up through superclasses and stay typed, so that a connected object of the wrong class stores nil.

Today the nib loader keeps its own outlet table: a map from a class record and outlet name to a setter, behind a mutex. `NSNib::registerOutletSetter` fills it. When `setOutlet` connects an outlet, it walks the source's real class and its superclasses under that lock, and if nothing matches it falls back to `setValueForKey`. Registration happens in two places. Platform outlets, the responder's "menu" and the scroll view's "documentView", are registered in `registerCoreOutlets` when the library loads. A user class like the fixture delegate registers from its `initialize`. The setters write their own `dynamic_ref_cast`, or none at all (the responder's "menu" setter hands the value straight to `setMenu`), so whether an outlet is typed depends on whoever writes it.

`NSClass` already holds per-class actions and properties and fills them once from `describeClass(NSClassMembers<T>&)` when the record is made. Outlets belong there too. I'll add an `m_outlets` map of `OutletSetter` and include it in the move constructor. `outletFor` will walk `m_superclass` the same way `propertyFor` does. `NSClassMembers` gets two `outlet` overloads. One takes a pointer to a field, and a small `OutletField` trait pulls the held class out of `Ref<M>` or `Weak<M>`, so a back reference can be a weak field. The other takes a setter taking `Ref<M>`. Both store `dynamic_ref_cast<M>(v)`, so an object of the wrong class lands as nil instead of being cast blindly. Doing the cast in the template rather than trusting each caller is the point.

I'm not keeping the loader's registry alongside the new table. Two lookups for one concept would leave open which one wins. The class table is also built once at class creation, so the mutex and the lazy registration from `initialize` both go away. `setOutlet` becomes static: it asks `realClass().outletFor(outlet)` and otherwise uses key-value coding as before. `registerCoreOutlets` and the public `registerOutletSetter` API disappear. The responder's "menu" and the scroll view's "documentView" then need `outlet` entries in those classes' `describeClass`, which still needs a look when I touch them. The setter overload fits `setMenu` and `setDocumentView` if they take a `Ref`.

There is a side change in the same area. `NSNib` and the test fixtures are moving to protected constructors so that objects come only from `alloc`. `NSClass::make` currently sets `m_alloc` only when `T` is publicly default constructible and not abstract, so those classes would lose allocation by name. I'll test `requires { new T; }` instead. That is checked from inside `make`, which reaches non-public constructors as a friend. I need to confirm that `NS_OBJECT` really grants that friendship. For abstract classes `new T` is ill-formed, so they still get no allocator.

Edge cases: a nil destination passes through `dynamic_ref_cast` as nil, which is fine. A name registered on both a subclass and a superclass resolves to the subclass, because the walk starts at the real class. An outlet whose name is also a property goes through the outlet, since `setOutlet` checks the class table first.

The fixture delegate's "window" moves from its `initialize` into `describeClass` as a `Weak<NSWindow>` field outlet. A test should pin down two things. Connecting a non-window object to that outlet leaves it nil, which shows the typing. A `FixtureView` connected to a menu under "menu" gets the menu through the responder's inherited outlet. The existing test that checks connections before `awakeFromNib` should still pass through the new path.